The positional read and write loops in FileStream are written twice, once in the POSIX backend and once in the Windows backend. That includes the retry-until-done logic, the short-read handling, the zero-byte-write-means-ENOSPC rule and the injected write fault. The copies can drift, and the drift is already visible: only the POSIX WriteAt triggers write-behind. I want ReadAt and WriteAt to have a single shared definition, with each platform supplying only its one-call primitive. Behaviour seen by callers should stay the same.

Today the POSIX ReadAt loops over pread, retries on EINTR, throws StreamReadError on other errors, stops at a zero return, and returns the byte count. WriteAt first checks InjectedFault for kWrite and then loops over pwrite, retrying on EINTR. It maps a zero-byte write to ENOSPC and ends by calling WriteBehind when write_behind_ is nonzero. The Windows versions repeat the same outer loop around ReadFile and WriteFile, clamped to kMaxPiece. They treat ERROR_HANDLE_EOF as end of file, and they never call WriteBehind.

I'll give each backend private ReadSome and WriteSome methods that do one system call's worth at pos. Each returns the bytes moved, returns 0 at end of file or when nothing was written, and throws on failure. On POSIX the EINTR retry stays inside the primitive, since it is a per-call concern. The outer loop, the ENOSPC rule and the fault injection move into the shared file_stream source, which now needs cerrno and fault_injection.h. WriteBehind is declared for both platforms, and the Windows one is empty, so calling it from the shared WriteAt is harmless. I considered a loop helper taking a function pointer, but private member primitives are simpler and keep the platform files small.

Edge cases: a read that hits end of file still returns a short count, and a write that makes no progress still throws ENOSPC. The Windows clamp now sits in ReadSome and WriteSome, so the loop still advances past the kMaxPiece limit. Tests should cover short reads at end of file, a write across the piece limit if feasible, the injected write fault, and write-behind still being triggered on POSIX.